The invitation screen keeps its own copy of the rules for storing the signed-in user's profile when a profile reply arrives. Other personal screens are starting to fetch and save profiles too. They need to store the profile under exactly the same rules, without each screen repeating them.

Today profileArrived in UserYaoQingViewController decides on its own whether to persist a profile. It reads the signed-in ID from WriteHelper::getUserIDWithCurrentLoginer. It stores the payload only when the reply's UserID matches that ID and passes WriteHelper::isSafeUserID. It stamps in MySelfUUID, writes the file, and on success sets MyMessageObject::MySelfInfoUserID. PersonalRequests is gaining levelAndPoints, meCounters, saveProfile and uploadHead, so the me tab and profile editing will probably need the same "store only my own profile" step. Copying this block into each of them invites drift. I want one shared place, PersonalProfileStore::storeOwnProfile, which takes the payload and does all of it. The screen then only checks that a payload exists.

The behaviour has to stay the same. A profile for a different user, a missing login, or an unsafe ID must write nothing. A failed write must leave MySelfInfoUserID untouched. The screen still reads storedInvitationCode afterwards, so the store has to finish synchronously before that read. The share test now needs a "1020" reply carrying only UserID so the no-code path still resolves. Tests should pin that case down, and that a mismatched UserID is not stored.